The Shortcuts pane's information alert has no test coverage. This alert explains that some desktops bind the switcher's keys themselves and need freeing in keyboard settings. Nothing guarantees it keeps the right title, a single OK button and an explanation that points users to their keyboard settings. I want that behaviour pinned down so a missing translation or refactor can't silently break the one hint users need.

Today `ShortcutsViewController::showInfo` lives in the controller file next to the layout code. It looks up `localized("KEYBOARD_SETTINGS")` and falls back to the built-in English text when the lookup returns the key unchanged. It then calls `runModal` on an `Alert` titled "Information - Need to make special System Settings" with a single localized "OK" button. Those two constants and the `shell/alert.h` include exist only for that one method. I'm taking the definition, its explanation text and the alert dependency out of this file. The controller then deals only with its rows and defaults. The declaration stays in the class, and I'm giving it a comment saying what the alert is for. The new home must keep the fallback. Otherwise a locale without a `KEYBOARD_SETTINGS` entry would show the bare key instead of a sentence. It must also keep exactly one button.

The test should build a `ShortcutsViewController` with an empty callback and clear any captured alerts. It then calls `showInfo()` and checks that exactly one alert was shown with that exact title and buttons equal to just "OK". For the body it should only check that the text contains "keyboard settings", so wording can still be refined without breaking the test. Whether the relocated definition is still linked into the test target needs a look.